The program speaks Polish everywhere except in Qt's own texts. File dialogs, standard dialog buttons and Qt's built-in message boxes still appear in English, so a save dialog shows "Cancel" and "Save" next to Polish windows. Qt's built-in texts should appear in Polish whenever Qt's Polish translation is installed. When it is missing, the program should still start normally and just fall back to English.

Today the Aplikacja constructor sets the application name, turns off quitting on the last closed window and hooks exception display into formy::UstawWyswietlanieWyjatkow. It never installs a translator, so Qt falls back to its built-in English strings. I'll add a free function, WczytajTlumaczenieQt, that takes a QCoreApplication. It loads "qtbase" for Polish/Poland with the "_" prefix from QLibraryInfo::path(TranslationsPath) and installs it. The constructor calls it. I make the locale explicitly Polish instead of using the system locale because the rest of the program is Polish regardless of where it runs. The translator is parented to the application so it lives as long as the application does. If loading or installing fails, I delete it and return false, so nothing half-installed stays behind and a missing file only means English texts. Keeping it as a separate declared function means it can be called or checked on its own.

For the test, Startup now builds on the shared all-windows fixture, and every test in the program shares one application object. The test should build a non-native QFileDialog in save mode and check that its buttons read "Anuluj" and "Zachowaj" once the '&' is stripped. That test probably depends on the translation files being installed on the build machine.